Running `calc` on a design file whose items all parse, but whose derived steps fail during the read, should not count as a good read. Example: a load factor so large that multiplying by the medium's impedance overflows. In that case the command should report the step's error and the general open-file error on stderr, write no output file, and exit with status 1.

Today the read counts as good once every item of the file parses. The derived steps come afterwards, such as the complex load computation in CmplxLoad of CALCS. If one of them fails, it reports its own error, but the read still counts as a success, so calc would probably go on and write an output. The other tests point the same way. The SampleRate hook now returns a bool, and it expects the piezo constants to be derived already. A failed array block now leaves the design untouched. So the read should build the design whole, run the derived steps, and treat any failing step as a failed read. The caller then shows the usual "[Quellon] Error encountered while trying to open file, please retry." message and skips writing.

For the CLI test, I take the small v4 design and replace a front load factor of 0.998 with 1E+305. Multiplied by 1.5 MRayl, that overflows. The test should pin down three things. The exit status is 1. Stderr carries both "[ERROR in CmplxLoad of CALCS] Error: 6. Overflow" and the open-file message. The output file does not exist afterwards. If the binary isn't built, the test skips.